Test fixtures each set up the memory heaps by hand, repeating the same few lines with their own sizes, and some also bring up the second and first heaps. The setup should come from one shared helper so every suite starts from fresh heaps in the same way.

Today this fixture's SetUp points mem_CurrentHeap at mem_MainHeap, calls mem_HeapSizesSet(0x100000, 0x10000, 0x40000) and asserts that mem_HeapInit returns 0. Many other suites do the same with their own sizes, and a few also call mem_Heap2Init and mem_Heap1Init. Any change to how a test should reset the heaps then has to be copied into every fixture, and missing one leaves state from an earlier test behind. The world fixture notes that an earlier test's level points into a heap that is gone.

I'm putting this in a shared test_HeapsFresh in the heaps fixture header. It takes the three sizes and an optional mask, TEST_HEAP2 | TEST_HEAP1, for suites that need those heaps. This suite needs only the main heap, so it passes the same three sizes and no mask. file_StateInit still runs first, and the assertion still expects 0. I should check that the helper keeps the order: select the main heap, set the sizes, then init. The suite's existing tests should pass unchanged.